On Linux, the editor's device worker cannot open file or folder dialogs, because the application's entry point provides none to it. The worker needs these dialogs, for example to pick files. They have to run in the GTK main loop, and quitting must not leave the worker stuck waiting on a dialog that is still open.

Right now main builds a GtkWindowSystem and a CurlFirmwareSource. Its start hook sets link.firmware and calls startDeviceWorker, and its stop hook only calls stopDeviceWorker. LinkContext has a dialogs slot, but nothing on this platform fills it, so the worker has no way to ask the user for a file or folder. GTK dialogs have to be driven from the main loop, not from the worker thread. So I am giving main a GtkFileDialogs object that lives as long as the windows and firmware objects. The start hook captures it by reference, the same way it already captures firmware, and sets link.dialogs to it.

The hard case is shutdown. A worker may be blocked waiting for a dialog result when the editor closes. If stopDeviceWorker joins that worker first, the program could hang. So the stop hook calls dialogs.shutdown() before stopDeviceWorker: any open dialog closes and the waiting worker continues. I also pass &link.quit to dialogs.watch, so the dialog object can probably see when quit gets set. A test should pin down that quitting while a dialog is open closes the dialog and lets the worker return, instead of deadlocking.